The grid's key handler has become a long chain of `if` statements, and each one repeats the modifier check. It mixes the plain, unmodified keys (Insert, Escape, Up, Down and Tab at the grid's edges) with the Ctrl shortcuts. Down appears in two separate branches, which makes it hard to see what happens at the last row compared with any other row. I want this handler reorganised so each key's behaviour can be read in one place. Every key must keep doing exactly what it does today, because users rely on these navigation and editing shortcuts.

Today `handleKey` strips the keypad modifier and then tests keys one at a time. Insert with no modifier calls `insert()`. Ctrl+Delete removes a row, either through `m_deleteCommand` or by calling `remove()`. Escape cancels. Up cancels an untouched insert. Down at the last row either drops an untouched insert that is not an append, or appends when `canModify()` allows. In both cases Down at the last row is consumed. A second Down branch cancels an untouched non-append insert on any other row. Tab on the last visual column of the last row appends and moves to the first column, with `m_syncing` guarding the move. Ctrl+Home and Ctrl+End go to the first or last record. Everything else falls through to `QTableView::keyPressEvent`. Nothing is broken; the problem is readability. The two Down branches are separate tests, and `mods == Qt::NoModifier` is repeated on most tests.

I plan to split the keys by modifier. All the no-modifier cases move into a private helper, `handleEdgeKey`, which takes the `DaoTable` and the key. It uses one `switch` with a `case` per key. It returns true when it consumed the key and false when the default view should handle it. `handleKey` calls the helper only when there are no modifiers, and keeps the two Ctrl cases inline. I prefer this to a lookup table of handlers because several cases depend on the grid's own state (`atLastRow()`, `untouchedInsert()`, the current column), and a plain `switch` keeps that logic easy to follow. Merging the two Down branches into one `case` also makes the last-row rule visible in a single place.

The edge cases have to come through unchanged. Down at the last row with an untouched append-insert must still be swallowed and do nothing. Down on an earlier row must still reach the table view unless there is an untouched non-append insert. Tab must still fall through unless the current column is the last *visual* column, because `logicalIndex` maps visual position to column when headers are reordered. Tab on the last cell of an untouched insert must still be consumed without appending. Shift or Alt variants of these keys must still reach `QTableView`. Moving Ctrl+Home/End ahead of Ctrl+Delete is harmless because the keys do not overlap.

The header needs the new private declaration, with a short comment saying the helper only handles unmodified keys. I take the table by reference, since `t` has already been dereferenced earlier in `handleKey`. The body's `t->` calls therefore become `t.`. No other callers should be affected, but I still need to check that nothing else relies on the order of these tests.

A test should press each key in each relevant state and check the result. For each key it should record whether the table inserts, cancels, appends or moves, where the current index ends up, and whether the event reached the default view. The cases that matter most are Down and Tab on the last row, with and without an untouched insert and with `canModify()` false. It should also cover a key with the keypad modifier set, which must behave like the plain key.